A package can now hold solid blocks, where several entries share one stored blob. The contents listing reports every member's stored length, so those shared bytes get counted once per member and stored totals come out inflated. Each block's bytes should be counted only once.

ReadPackageContents walks pak.Entries() and records, for each entry, its name, group, full size and entry.BlobLength(). With solid coding, the members of a block share one offset and one stored size. Each member therefore reports the whole blob, and any sum over the listing counts the block several times. Every member of a block points at its block lead, which is the first member in the directory. I attribute the bytes to that lead and give the other members a stored length of 0. This follows the rule the pak itself uses when only the lead's stored bytes are checked.

To compare each entry with its own index, I iterate by index through EntryCount() and Entry(i) rather than with a range-for. Non-solid and zstd entries are unaffected. A zstd entry never takes a block_lead. When the coding table is unsound, the codings are not applied, so every entry keeps its real length. A test should build a solid block of three members and check that only the first reports a nonzero blob length, and that the reported lengths add up to one blob.